When a password column is filled down with a fill of values, the new cells get the mask text ("******") as their password and not the source cell's real password. That silently replaces what the user typed with asterisks. A fill from one password cell into another should repeat the actual password, still shown masked in the new cells, the same way list keys and masked input are repeated today. A test should cover this case.

The fill helper builds each new cell's value from the source cell's shown text and then lets the target control convert it, as a paste would. For lists and masked edits that works, because the conversion gives back the key or the input characters. A password control shows only its mask, so the shown text is "******", and that string becomes the new cell's password. In the helper I mean to check whether both the source and the target cell use a password control, found through the registered control's class. When both do, I take the source style's stored value in place of the shown text. I am keeping the shown-text path for every other case, so lists, masks and plain text behave as they do now. I am also not copying raw values for all controls, because that would skip the conversion that list and mask cells depend on. Requiring both ends to be passwords means the real password is repeated only into a cell that will mask it again.

In the test file I add a password case to the existing table in AFillOfValuesRepeatsWhatTheCellsHoldNotWhatTheyShow. The column style is GX_IDS_CTRL_PASSWORD and the held value is "s3cret". The loop then checks that the filled cells hold "s3cret" and not the mask. I also extend the comment above the test to say why the password case differs from a copy.